The floor program is a baseline. It opens the same window as the game and then only waits for events, which tells us what an idle window costs. The game's shop day runs on a 100 ms timer, though, and the baseline can't say how much of the game's cost comes from those periodic wake-ups alone. I want an optional mode that wakes on a fixed interval and does no work on each wake, so that cost can be measured apart from the game.

Right now main ignores its arguments. After setting up the window it loops on SDL_WaitEvent. It breaks on SDL_QUIT and calls SDL_UpdateWindowSurface on an exposed event. Nothing but events ever wakes it. To measure a bare interval timer I'll accept "--tick MS", and only in the exact three-argument form, parsed with atoi. Anything else leaves tick at 0 and keeps today's behaviour, because SDL_WaitEventTimeout with -1 waits forever like SDL_WaitEvent did. A bad number from atoi also gives 0, and that is harmless. A negative value fails the tick > 0 check, so it also falls back to waiting forever.

I could add an SDL timer, but that costs a thread and a pushed event, and it would measure more than a wake-up. Instead I keep a deadline, due, on SDL_GetTicks64. The timeout is the time left until due. A timeout with no event just continues and does nothing. When we wake late, or after a burst of events, I move due forward by whole multiples of the interval. That keeps the ticks on a fixed grid and never queues catch-up wake-ups. A zero timeout can't happen, since due always ends up strictly later than now. Exit stays on SDL_QUIT. The header comment has to describe both modes. A check should confirm that with --tick 100 the process wakes about ten times a second, and that without the flag it stays fully idle.